Loading a large CNC program fails outright when there is not enough memory, or no thread, for the background read-ahead used on files bigger than one read buffer. The loader already has an ordinary buffer and can read the file itself, so running out of memory for the read-ahead should not end the load. When the read-ahead cannot be set up, the load should still succeed and give the same word list and listing as a normal load. A fault-injection test should pin this down.

Today, CProgramFile::Refill checks `size > BUFFER_SIZE`. On the first refill of a large file it constructs a CReadAhead with std::make_unique and then always returns readAhead->Next. If that construction throws std::bad_alloc, for the read-ahead's chunks, or std::system_error, for its thread, the exception leaves Refill and the load fails. The plain fread path into `buffer` sits just below and is never reached for a large file. Yet that buffer is already sized to BUFFER_SIZE in Open, so it could carry the whole read.

I want the choice to read ahead to be state that can be turned off. I am adding a `readsAhead` flag, set in Open to `fileSize > BUFFER_SIZE`. Refill tries to build the CReadAhead only while that flag is set and no read-ahead exists yet. It catches bad_alloc and system_error and clears the flag. Then it uses the read-ahead if one exists, and otherwise falls through to the fread path. An alternative is to catch the exception around each Next call, but failure only happens at construction, and a fallback in the middle of a read would mix two sources of bytes. Clearing the flag means the attempt is made once per open and never again. The buffer already holds BUFFER_SIZE bytes, so the fallback needs no extra allocation. Open resets the flag, so a later load of the same rig tries the read-ahead again. I still need to confirm that Open resets `readAhead` before the next file, and `<new>` must be included for bad_alloc.

For the test, the existing allocationLimit hook fails every large allocation, which would also break unrelated buffers. I am adding a failingSize hook and an RAII guard, CFailingSize, that fail only allocations of exactly one size. I set that size to four reads of 64 KiB, which the test's comment gives as the read-ahead's chunk size. The test loads a 200 KiB program, which is larger than one read, and records the word count and the listing. It then reloads under the guard and expects RESULT_OK, the same count and the same listing. The guard ends before the assertions so that they can allocate freely.

One wrinkle is that with the new hook, GCC can inline our operator delete into the clean-up of a new-expression and then warn about freeing memory that did not come from malloc. Marking both delete overloads noinline avoids that, and a comment will say why.